The disc-burning code sits inside the general platform namespace, so disc types such as DiscSystem read as platform services. Disc support should live in its own namespace, with the libburn module under it, so platform keeps only the OS-level helpers.

Right now OpenDiscSystem and the fallback MissingDiscSystem sit in namespace platform. The libburn-backed module sits in platform::disc and exports quillor_open_disc_system, which returns std::unique_ptr<platform::DiscSystem>. I am moving this file into namespace disc. Because OpenDiscSystem then leaves platform, the loader call has to be written as platform::ModuleFunction. The module moves to disc::burn. That name clashes with libburn's own C++ namespace burn, so its using-directive and the reinterpret_cast to burn_source have to be written with ::burn. Its export signature becomes std::unique_ptr<disc::DiscSystem>. Path helpers there are now called as platform::PathToUtf8 and no longer come from util.

The exported function's return type has to match the Open pointer type exactly. Otherwise the module loads but hands back a mismatched object. Callers of platform::OpenDiscSystem or platform::DiscSystem in other files probably need their qualification updated, and the header needs a look too. A test should open the disc system with and without the module present and check it gets a real system or the MissingDiscSystem fallback.